The row-source interface and the column alignment enum sit in the ui core layer. Non-UI code depends on them: table row readers, the weighing pick-list search and print jobs all need them. Those pieces should live in their own grid and print modules, so that logic code stops depending on ui headers and callers use the moved names.

Today chooseDocument takes a ui::RowSource, and its amount column is right-aligned with ui::Align::Right. Both types come from the ui core headers. The same types are also used outside the UI. The weighing code's findRow walks a RowSource to search the pick list. TableRows lives under yard, and the print job owns the alignment enum. That makes the ui layer a dependency of code that has nothing to do with Qt. Moving RowSource and GridRow into a grid namespace and Align into print fixes the layering. I prefer that to adding aliases in ui, which would keep the old coupling alive.

In this file the work is only renaming references: the parameter type becomes grid::RowSource and the alignment becomes print::Align::Right. The header declaring chooseDocument needs the same parameter type and has to include grid/RowSource.h. The matching callers also need updating: chooseTicket, chooseWaitingTruck, showBalances, GridModel and the weighing findRow. Behaviour should not change, so the existing grid and dialog tests plus a clean build are enough. I should still check that the amount column still renders right-aligned.